The check on DefaultSettings.ini before open, new project, save and module changes only asks whether the file holds any key with a value inside a section. A file with one stray value passes even when it lacks the channel abbreviations, status tags or cellular APN, which have no built-in fallback, so projects are still built wrongly. The check also reads the file with its own small parser, which can disagree with the program's INI reader. It should judge the file as the program's reader sees it. When a required setting is missing, the refusal should name the first missing key and its section.

Today `Inspect` is static and returns a `Problem`. It tests that the path exists and is a regular file, reads the bytes through `readBytes` (which keeps the 16 MiB limit and the non-blocking open for pipes), and rejects control bytes through `isText`. `holdsAValue` then decodes the text as UTF-8, strips a BOM, and walks the lines looking for one `key=value` under a `[section]` line. That answers the wrong question. The readers need particular keys: the abbreviation lists, the status-tag resource ids and names, and the APN. A file holding any other single value is accepted, and those parts of the project are then left out or built differently. The hand-made parser is also a second opinion on the format. Whatever the real INI reader does with odd lines, the check cannot be trusted to agree.

So I mean to ask the reader itself. `GetPrivateProfileSectionNames` is coming into the INI file code and lists the sections the cache finds, in load order, skipping the unnamed entries before the first section. If it returns nothing, the reader sees no settings at all. Otherwise I go through `RequiredDefaultSettings::AllKeys()` and call `GetPrivateProfileString` for each key. The first key whose value is empty after trimming sets `Problem::LacksSetting` and is kept in `missing_`. Taking the key names from the same table the readers use means the check and the readers cannot drift apart. That is why the status-tag sections and keys move out of `StatusTagSourceInfo`, and why the service-defaults abbreviation names and the cellular APN constants now come from that table. Extending `holdsAValue` to look for the required keys is tempting, but it would keep the second parser and its possible disagreements, so I drop it.

I still need to tell "not a settings file" apart from "no values" when the reader finds no section. `problemWithoutSections` splits the raw bytes on line feeds and trims each line, which also removes a carriage return. It strips a UTF-8 byte order mark from a line that starts with one. Any line left that is neither blank nor a comment starting with `;` or `#` makes the file `NotSettingsFile`. Otherwise the file is empty of settings and reports `NoValues`. Binary data without sections lands in `NotSettingsFile` through this path, so `isText` can go. A binary file that somehow yields sections will then be judged by its missing keys, which is what the reader would actually do with it.

Because `Inspect` now sets two things, the problem and the missing key, it becomes a member that writes `problem_` and `missing_` rather than returning a value. The constructor calls it before the trace line. `ProblemText` formats the new string `kStringLacksSetting` (9713) with the key first and then the section. That ordering is documented in the header, and the language packs probably need that string added; I still need to check that. The header also gets the new enum value, the include of `RequiredDefaultSettings.h`, and `missing_` starting out as `{"", ""}`.

Edge cases: a required key present with only blanks counts as missing, because I trim. A value before the first section header does not count, because such entries belong to no section. A BOM on the first line must not turn a file of comments into `NotSettingsFile`. Missing files, directories and pipes keep their existing outcomes, since those tests still come first.

Tests should pin down several cases. A complete file gives `None`. A file lacking one required key gives `LacksSetting`, and the text names the first missing key and its section in `AllKeys()` order. A key with a whitespace-only value is treated as missing. A file of only comments and blank lines, with and without a BOM, gives `NoValues`. Text or binary with no sections gives `NotSettingsFile`. Keys placed before any section header do not satisfy the check.